The bounded char16_t copy that fills parameter prefix and suffix buffers is written out twice, as a private anonymous-namespace helper in the base SQL rewriter and again in the Oracle rewriter. The two copies can drift apart. There should be one implementation that the base rewriter and its subclasses share, with each prefix and suffix result unchanged.

Right now CSqlRewriter has a file-local pszCopyInto in an anonymous namespace. COracleSqlRewriter has its own anonymous-namespace pszCopyBounded with the same body. Both return u"" when the buffer is null or the size is zero. Otherwise they copy characters while i + 1 < size and always null-terminate. The duplication exists because a helper in an anonymous namespace cannot be seen outside its translation unit, so the derived class had to repeat it. I'm turning it into a CSqlRewriter member named pszCopyBounded, which keeps the Oracle spelling. That way the Oracle call sites, like its ":" prefix, compile against the inherited name without edits, and the base prefix and suffix ("{" and "}") call it as well.

For this to work, the class declaration in the header needs the new member. It has to be static or a plain member and be at least protected so that subclasses can reach it; I still need to check that. Other rewriters may also carry private copies and are probably worth a search. Tests should pin down a few cases. A null buffer or size 0 gives an empty string. A size of 1 gives an empty terminated buffer. Text longer than the buffer is truncated and still terminated. The normal results should be "{", "}" and ":".